The cross-process test that drives the flash command-line tool against a bench board spells out the full `flash` invocation twice: once to program board 0x21 area 2, and once for a board at 0x40 that is not on the bus. The two calls differ only in board and area. They repeat the adapter, file and timeout arguments, which makes the test hard to read and easy to let drift. The test should say each case in one short line, with the same coverage and the same assertions.

`FlashToolProgramsABenchBoard` calls `runCli` twice with long `QStringList`s. Each list holds "flash", "--adapter" with `busName(port)`, "--board", "--area" and "--file" with the written `app.QXP` path, and each call passes `kFlashMs`. Only the board value ("0x21" against "0x40") and the area value ("2" against "pCode") change between them. Everything else is copied, so a fix to the argument order or the timeout has to be made in both places.

I'll add a local lambda in the test body, `flashTo(board, area)`. It captures `port`, `file` and the fixture by reference, builds the same argument list and returns the `Finished` result. I pass the board and area as `const char*` and wrap them in `QLatin1String`, so each call site reads `flashTo("0x21", "2")`. I prefer a lambda to a fixture member because nothing else in this fixture flashes with this file, and `file` is local to the test. A member helper would need extra parameters and would not be any clearer.

The arguments and their order must stay exactly as they are. The comment about picking area 2 by its number stays above the first call, since it explains why "2" is used and not a name. All the assertions stay unchanged: exit code 0, the "Area 2: pCode: " line, the success message, the bench output checks, and for the missing board exit code 1 with "no board at address 64 announced itself". Because the test only checks outcomes, it does not confirm that the command line the tool receives has not changed.